Closing documents today (Exit, the window's close box, New, or closing one file) drops unsaved work without asking. The app should ask once whether to save the changed documents and offer Save, Discard or Cancel. Cancel, or just dismissing the box, must keep everything open. This also has to work when prompts are scripted in tests.

The platform header offers Message_Box, which returns only 1 for OK/Yes or 0 for No. It also offers the two file dialogs, and Prompt_Kind has only the message, open-file and save-file kinds. A yes/no box can't express a separate Cancel, so I'm adding a three-button question and a fourth prompt kind for the record. The contract is fixed here in the header: the return is 0, 1 or 2 for the button pressed. Closing the box, a termination request, or an unscripted prompt on the null backend all give 2. So callers must put the harmless answer last. The record stores the three button texts in Filter, joined by "|", and a scripted answer is just the button number. In the implementations, an out-of-range scripted answer probably falls back to 2.

The wx/GTK backend and the null backend both need the function. The prompt test table should check three things: accepting presses the first button, while cancelling or a signal gives 2. The dispatch tests should pin down each close path with cancel, discard and save. That includes a cancelled save dialog and a declined overwrite, which must leave the program running.